The color scheme named by the "Scheme=" setting is looked up in the scheme folder, but nothing keeps it there. A value like "../../dev/zero" makes the program read gigabytes, and other paths load some file that is not a scheme at all. Only a plain file name inside the scheme folder should be accepted. Anything else should be refused with a clear error that names the value. An empty setting should still mean the built-in scheme.

Today the "Scheme=" value is probably joined straight onto the scheme folder and handed to LoadColorScheme, so relative climbs, absolute paths and subfolders all reach the file system. I'll add SchemeFilePath(name, schemeDir). It returns "" for an empty name. It throws EKavioError for ".", "..", anything containing fs::kDelimiter, a NUL, or a single-byte backslash. The message mentions スキーム and shows the name converted with cp932::ToUtf8. Otherwise it returns IncludeTrailingDelimiter(schemeDir) + name. LoadNamedColorScheme wraps it, so loading and checking can't drift apart. I could resolve the path and compare prefixes instead, but refusing the name outright is simpler and never touches the file system for a bad value. Callers that read the setting probably need to move to the new loader; that still needs a look.

The backslash check has to be CP932-aware. "ソ" is 83 5C, and a plain find would reject a legitimate Japanese name, so I use FindSingleByte. "..ini" is just a file name and must pass. The test should go through a table that covers the accepted names (gray.ini, the ソ name, ..ini, empty) and each refused form, including "..\\x.ini" and an embedded NUL. It should use a scheme dir both with and without the trailing slash and check the error text. It should also confirm that the loader throws for "../../dev/zero" and returns a default TColorScheme for an empty name.